When a build is given a release range such as --win11 22H2- for a Windows that --allow refuses entirely, the range is silently ignored. The build should warn that the range has no effect, since the author probably meant to allow that Windows.

Today WarnAboutReleaseRanges walks Windows 10 and 11 and checks their ranges only when o.allow contains that element. Otherwise it does nothing. The options struct keeps win10Min/Max and win11Min/Max with defaults, so there is no way to tell a range the user typed from an untouched default. A typed range for a refused Windows is stored but never read. I'll record in ParseBuildArgs whether --win10 or --win11 was given and pass that flag into the loop. I won't infer it from values that differ from the defaults, because a user can explicitly type the default range. The new warning gets its own name, release-range-unused, and joins the other warning constants.

In the strict-mode test I'll add a case with --allow 10 and --win11 22H2- on a non-PE engine. It should pin down the exact count and order of two warnings, release-range-unused then engine-not-a-pe-image, ending in "nothing written". That case probably also confirms that the release-range check runs before the PE check.